The startup sequence never creates the navigator and explorer frames, so those global frame objects stay unset when the application runs, and any code that expects them fails or has nothing to show. Both should be created at startup and freed at shutdown, like the other tool frames.

Startup works from a table, kSteps, of StartupStep entries. Each entry has a name, a lambda that creates a global frame with a null owner, and a lambda that releases it through freeGlobal. The count comes from std::size, and g_created probably records how many steps have finished, so that teardown can undo only those. At the moment the table ends with toolKalenderFrm and toolExplorerFrm. navigatorFrm and explorerFrm are never constructed, and their headers are not included here.

I am adding two more entries in the same style: first navigatorFrm as TnavigatorFrm, then explorerFrm as TexplorerFrm. I will also include core/navigatorframe.h and core/explorerframe.h. Writing separate creation code would skip the shared rollback. The order matters. If explorerFrm uses navigatorFrm when it is built, the navigator has to come first. I still need to check that dependency, and I need to confirm that teardown really runs in reverse order.

A test should check that both globals are non-null after startup and null after shutdown. It should also cover a failure while creating explorerFrm and confirm that navigatorFrm is still freed.